Entering a class roster into the amidakuji means typing up to 37 names one box at a time. A list someone already has, as a text or CSV file or as lines copied from a spreadsheet, cannot be brought in. I want to open a name file from the menu (Ctrl+O), by dropping it on the window, or by naming it on the command line or with "Open with". Pasting several lines into a box should fill that box and the boxes below it.

At the moment the name boxes in `man` get an event filter that handles clicks and keys, and the prize boxes in `ans` get nothing. Each box keeps Qt's default context menu and its normal paste, so a clipboard holding many lines becomes one box's text. The window does not accept drops. The result menu has only copy, save and next. I plan to add a `mnu_import` entry at the top of `resultMenu`. It is enabled only while the lottery is not ready, so a list cannot replace names mid-draw. I will also add a public `openNameList(path)` that both `main` and drops call, and a `draggedList` helper that accepts exactly one .txt or .csv file. A box swallows drops, so the existing eventFilter has to catch DragEnter and Drop on any box carrying such a file and pass them to the window's handlers. Ctrl+V goes through `pasteLines` the same way, and the right-click menu needs its own paste, hence `showBoxMenu` and `CustomContextMenu` on both columns.

A single line has to paste into the box unchanged, spaces included. For several lines, blank lines are dropped, surrounding spaces are trimmed, and only the first tab field is kept. The participant count grows but never falls. Lines past the last box are counted in a message. Prizes are limited to the participants' rows. A character the save file cannot hold refuses the whole paste. The tests should pin each of these cases.